The TFTP server only handles IPv4 clients, so hosts that reach it over IPv6 cannot transfer files. It should accept and serve both IPv4 and IPv6 clients, so that each transfer connects back to the right client and logs that client's address correctly.

In the transfer code, transfer_begin connects the data socket using s->client_ip, which is a 32-bit IPv4 value. write_result_line formats that same value with format_ipv4 into a 16-byte buffer. The session is gaining a family-aware client_address that admit_session fills in. client_ip is still set, through ipv4_value, but it cannot represent an IPv6 peer. An IPv6 transfer would therefore connect the data socket to the wrong place and log a wrong address.

I'll switch both uses to client_address. connect_socket takes the full address, and the result line uses format_ip_address with an IP_TEXT_SIZE buffer, because 16 bytes is too small for IPv6 text. I'm keeping client_ip for callers that still want the IPv4 number instead of removing it now. Probably the data socket must also be created in the client's family, so I'll check where it is opened. Tests should run a get and a put over both families and check that the result line shows the full IPv6 address.